The color bar ignores full-screen windows. When another app goes full screen on the bar's screen, the bar keeps showing over it. The "Show when entering full screen" setting in the Appearance pane has no effect either way. By default the bar should step aside while a full-screen window covers its own screen, and come back when that window leaves. With the setting on, the bar should stay visible above the full-screen window. A full-screen window on a different screen should not affect the bar. A bar that was auto-hidden before should still be hidden afterwards.

Today MainViewController shows its bar window directly with barWindow()->show() in several places. These are showPanel, pointerMoved when the pointer reaches the hidden bar, and barMouseEntered when the panel is hidden and the mouse-enter option is on. Nothing asks whether a full-screen window covers the placement screen. So the bar stays mapped over full-screen windows, and needShowWhenEnterFullscreen is never read.

I plan to keep a flag, m_steppedAside, that records that the bar is hidden because of a full-screen window. I will route every show through one helper, showBarWindow, which does nothing while that flag is set. Adding a check at each call site would be easy to miss in the next one. The helper means that resizes, edge changes and the auto-hide reveal paths cannot bring the bar back over a full-screen window. The decision itself goes in followFullScreenWindows. It asks FullScreenWindows::shared() whether the bar's placementScreen is covered, and reads the setting. If the screen is covered and the setting is off, the bar steps aside and hides. If the screen is covered and the setting is on, DockWindow::keepAboveFullScreenWindows raises it. When the cover goes away, the bar calls showPanel again only if m_panelIsHidden is false, so an auto-hidden bar stays hidden. I will ask for "keep above" before showing, so the window is mapped once, already above. After that I call it again with the final value, so that when the state clears the window manager gets the bar back.

I need to call this from viewDidAppear, after a change of active screen, and from the colorBarShowWhenEnteredFullscreen notification. That notification's info should count only when it is a real bool. A string "false" must be ignored. The full-screen source also has to notify on changes; that part probably still needs wiring in the platform code. updateShape currently skips rows that are not visible. While the window is hidden no row is visible, so the shape would come out empty before the next show. It should test !isHidden() instead.

Tests: use a fake FullScreenWindows and check four things. Covering the other screen leaves the bar shown. Covering its own screen hides it, even when showPanel is called. Toggling the setting, with a bool announcement, shows the bar or steps it aside again. A collapsed bar stays hidden after the cover comes and goes. An X11 test should check that the real bar is viewable above a real full-screen window, or not viewable, as the setting says.